Package descriptions can name a SHA-256 for the whole package and for each fragment, but the download control file that lets a restarted upgrader resume records only MD5s. A resumed download therefore cannot tell whether the package's SHA-256 changed, and kept sections are trusted on MD5 alone. The control record should carry the SHA-256 values whenever the description provides them and refuse malformed ones with a clear reason. A package described only by MD5 must still produce exactly the record earlier upgraders wrote, so downloads they left behind keep resuming.

Today a PackageIdentity holds a version, a total size, an MD5 `hash`, a source and a list of fragments. Each fragment holds an index, a size and an MD5 `hash`. DownloadControl::Serialize writes these as JSON with sorted keys, and Parse accepts only that exact form. Any other member is refused as "unknown member". The existing test for that refusal inserts `"sha256":""` into a fragment, which shows that SHA-256 is currently foreign to the format. When the description carries SHA-256 digests, a resumed download drops them. The identity comparison then cannot notice a SHA-256-only change, and DownloadResume re-checks kept bytes by MD5 alone.

I am adding a `sha256` string to both identities, placed right after `hash`, with an empty string meaning the description gave none. For the file format I considered always writing the member, empty when absent. I reject that because it changes the bytes of every record and breaks any control file an earlier upgrader left on disk, since Parse insists on the exact written form. Instead Serialize writes `sha256` only when it is non-empty. Parse accepts its absence as empty, and when the member is present it must be exactly 64 hexadecimal digits. An empty string therefore stays unambiguous: it is never written, so reading `"sha256":""` is refused. I accept upper-case digits because descriptions may give them that way, and a mixed-case value has to survive the round trip unchanged. Every refusal names the member with the message `"sha256" is not 64 hex`, whether the value is empty, one digit short, contains a non-hex character, or is a number.

The tests pin this down. Sample keeps MD5 only, with every constructor updated to pass the new empty fields. SampleWithSha256 sets a package digest and digests on the first and third fragments but not the second, so present and absent values are mixed in one record, including an upper-case final digit. The round-trip test runs over both samples at every verified count. A new test holds a literal record in the earlier form and checks that Sample serializes to exactly those bytes and parses back to an equal identity. That is the compatibility promise stated as bytes. The refusal table gains rows for package and fragment SHA-256 errors. The unknown-member row switches to `sha1`, since `sha256` is now known.

The non-ASCII round-trip test still writes a non-UTF-8 byte, but I move it into a fragment's hash. It then exercises escaping inside the fragment array as well as the top-level text. I also rename the test, because it no longer tests names.

Beyond the serializer, identity equality has to include both new fields. DownloadResume should verify each kept section against MD5 and, where the fragment has one, SHA-256. It should take both digests in one pass over the bytes and compare them ignoring case. The mismatch log in Difference should report "package sha256" before falling through to source and fragments. The header comments of DownloadControl and DownloadResume need to describe the conditional member and the stronger check.

In the resume tests, I want a case where the MD5 of a kept section still matches but its SHA-256 does not. The kept count should drop to the sections before it, and the partial file should be cut there. The other-package cases should gain one where only a fragment's SHA-256 differs, so that alone makes the download start afresh.